When a sweep is resumed, only the summary metrics of each earlier row are kept (sensitivity, false alarms per hour, F1 and their held-out counterparts). That is not enough to summarise the whole sweep correctly afterwards. A resumed sweep should rebuild each earlier row from its underlying counts. If an output file comes from an older version whose rows lack those counts, resuming should refuse with a clear message and not produce a wrong summary.

Today SweepResumeRead turns each row it accepts into a SweepPoint holding the derived metrics: sensitivity, false_alarms_per_hour, f1, the held-out values and the row's values. SweepResumeState keeps those points. A summary computed from such ratios cannot be rebuilt the way one from counts can. So I want the state to hold SweepTally rows, taken from each record through SweepTallyOfRecord using the plan's fold count. SweepTallyOfRecord reports its own problem when a row can't be read as a tally. The header gains the sweep_tally.h include, and the next index comes from the last tally's index.

The plan's layout keeps the actual fold count, not a bool, and it gains the metric columns. The `same` check no longer compares folds, because the identifier already covers them. Columns are compared on their own. A column mismatch, found either on a row or after reading, means an earlier version wrote the file. In that case the error tells the user to run the sweep again into another --out. It does not call the file another sweep. The header comment has to mention this new refusal. Callers that used `points` probably need updating. Tests should cover: resuming a current file, which gives exact tallies and the right `next`; resuming an old file, which gives the previous-version message; and a sweep with different parameters, which is still reported as another sweep.